On a heavy page, an edit that touches many layers, such as moving or recolouring everything, is re-flattened and re-measured on the main thread, so the window stalls. That work should move off the main thread the way a newly opened heavy page's composition does. While it runs, the canvas should keep showing the drawing from before the edit, never the bare canvas, and the minimap should keep the content as it was.

Today minimapBox gives no minimap at all while m_composing is set. minimapBox, minimapJump and drawMinimap all call contentBounds(), which measures m_page->layers afresh when its cache is empty. Once an edit's composition is in flight, the page already holds the edited layers, but the drawables shown are older. If I kept contentBounds there, the minimap would either measure thousands of layers at paint time, which is the very cost I am moving to the pool, or show a box that does not match the frame.

So while an edit's composition is pending, the minimap should stay visible and use the box last worked out. contentBounds records that box in m_contentShown, and shownContentBounds() returns it. The new-page case, m_composing without composingEdit(), still hides the minimap, because no drawing exists yet. All three minimap paths have to use the same box, or a click would map through a different transform than the one drawn. When no page is set, m_contentShown has to be reset as well.

A test should hold the composition pool, move every layer, and check three things: the minimap box is unchanged, the old squares still paint, and once the composition lands the content bounds shift by the move.